When a test session starts on a named table, the fixture first builds an editor window with no table, then builds a second window on the named table and throws the first away. For a moment two editors are alive at once. Each session should build exactly one editor window, opened on the correct table, or on none, from the start.

Today `window` has a default member initializer that builds a `Sondrel` with an empty table. The constructor body then writes the object database, the table and the sample list. When `named_` is set, it builds a second `Sondrel` for `dir / named` and assigns it over the first. The new window is constructed while the old one is still alive, so two editors briefly coexist and one is pure waste. I fix this by building `window` once in the constructor's member-initializer list and choosing the table path with `named_ ? dir / named : std::filesystem::path()`. I keep the default initializer removed so there is a single place that creates the window.

Member order matters. `named_` and `dir` are declared before `window`, so both are ready when `window` is built. But the named window is now built before the body writes `city.sfx` and the database, whereas before it was built after. I still need to check that `Sondrel` does not read those files during construction, or that loading happens later. A test should confirm that named and unnamed sessions each end up with one window showing the expected table.